A control frame can carry a NUL byte after a complete JSON value, for example a valid close message followed by NUL and then garbage, and the helper acts on the message as if the trailing bytes were not there. Separately, a first frame at the largest allowed size that is packed with tiny values such as empty objects is expensive for the helper to refuse. Both cases should be refused as protocol errors that report where the fault is, both at startup and mid-session, and tests should hold the helper to that.

Every frame the helper reads is parsed as exactly one JSON value with strict rules. At the moment that means nlohmann's callback parser plus a DuplicateGuard that tracks member names and refuses floats. The library stops reading at a NUL byte once a value is complete. So a body such as a close message followed by NUL and "garbage" parses as a plain close, and the session acts on it. That is the wrong outcome for a frame whose bytes are not all valid JSON. The other issue is cost. A 2 MiB frame of empty objects becomes a huge tree before anything can refuse it, since each value costs memory several times its own text. The new header comment puts that at some 90 MiB for such a frame, and the callback parser also rescans a parent container at the end of each child.

I want the fix in the shared strict parser and not in the frame reader. Every decoder of untrusted text starts there, so all of them should refuse the same things with the same wording. The parser will reject a NUL anywhere and give its line and column. It will also cap the total number of values at kMaxJsonValues, which is 4096. The cap lives in a builder that returns false at the first refusal, so the parse stops early and never finishes building a large tree. A NUL written as the \u0000 escape is still an ordinary string character. Capping frame size alone is not enough, because the 2 MiB limit already allows the bad shape.

In the session tests I need a way to build frames with arbitrary bodies. I'll add a small body_of helper that drops the 4-byte length prefix from an existing frame, and then re-wrap the body with client::raw_control_frame. This keeps the tests tied to the real open_write and close encodings and avoids hand-written JSON.

The first test covers startup. An open_write body followed by NUL and "{{{" should produce no stdout and exit status 1. Stderr should be exactly "PROTOCOL_ERROR: Invalid control-frame JSON: NUL byte at line 1, column N" followed by a newline, where N is the body size plus one, because the NUL is the byte right after the body.

The second test runs mid-session. After open_and_write, a close body followed by NUL and "garbage" should produce an error line with an empty id, code UNKNOWN, that same message, kMiB and false. It should also exit with status 1 and echo the message on stderr with the PROTOCOL_ERROR prefix. Pinning the exit status matters because it shows the refusal ends the session instead of closing it cleanly.

The third test builds a body of exactly 2 * kMiB bytes. It is the open_write object with its closing brace removed, then an extra member x holding an array of as many empty objects as fit, then space padding, then "]}". The test asserts the size is exact, so it really is the largest frame the helper accepts. I don't want to pin the column where the value count runs out, so I only check the prefix "more than 4096 values at line 1, " and that stderr holds exactly one newline, meaning a single refusal line. That needs std::count, so I'll include <algorithm>.